Clearing the screen writes the frame buffer one pixel at a time. That is slow for a full-size frame that is cleared every frame. I want the clear to be faster. It must still set exactly the requested pixels, whatever the buffer's alignment or length, and nothing beyond them.

Today Engine::clearScreen builds the opaque pixel and then loops over displayWidth_ times displayHeight_ entries of frameBuffer_, storing one uint32_t each time. I plan to put a fill routine next to the other raster blits. It writes single pixels until the pointer reaches a 16-byte boundary. Then it does 16 pixels per iteration using four aligned SSE2 stores, then aligned stores of 4 pixels, then a scalar tail. I'm choosing aligned stores over unaligned ones so that no store ever splits a cache line, and the head loop is what makes that safe for any starting address. clearScreen keeps its early return when there is no frame buffer and its pixel packing, and simply calls the new routine.

The risky parts are the edges. The head loop must also stop at count, so that very short fills never run past the end. The blocks of 16 and 4 must not overshoot either. The test should cover start offsets 0–3, which give every alignment of a uint32_t, and lengths around the 4 and 16 boundaries, including 0. It should also pad the buffer with a sentinel and check that every pixel outside the range is untouched.